The table-driven test that checks when the Bluetooth device is opened decides how many class listings to expect by comparing the case's name against "no HCI driver". Renaming that case would quietly change what gets checked, and the expectation is hidden in the loop body instead of the table. Each case should declare its expected number of class listings next to its expected number of opens.

Right now each Case carries a name, a script and an expected count of CreateFileW opens, excluding the \\.\QMRBD path. The loop asserts the open count. It then treats the case named "no HCI driver" specially, expecting the list of class queries to be empty and skipping the rest. Every other case must have exactly one listing, whose guid, flags and enumerator are then checked. The "detail size too small" case shows why the two counts differ: the class is listed once, but the device is never opened because the size answer is too small for the record header. With the listing expectation hard-coded to one, a future case where the class is listed twice or not at all cannot be written without adding another name check.

I'm adding a lists field next to opens and filling in the current expectations: 1 and 1 for "two interfaces", 0 and 0 for "no HCI driver", and 1 and 0 for "detail size too small". The loop then asserts the listing count against the table and continues when it is zero. Only when there is a listing does it check lists[0]. This keeps every case's current expectations. The one difference is that the empty-list check for "no HCI driver" becomes a fatal assertion instead of a non-fatal one, which is fine because the loop stops checking that case right after it. No production code needs to change for this.